When verdalix starts its windows with a data file given as a path like "dati/sezione.txt", the outputs should land beside that file, as if the program had been started in its folder. A mistyped long option on a machine without a display is reported only as a missing display, not as the typo it is. Usage errors also print the whole usage text, which buries the message. A short pointer to the help is wanted instead.

Today runWindows puts the whole input file name into the NameInput field, so anything written next to it is written relative to the folder the program started in, not the file's own folder. I'll split the name into folder and bare name with a helper in the command-line code and QDir::setCurrent into the folder. Only if that succeeds do I type the bare name. A folder that cannot be entered leaves the full name in the field, so the load reports the failure itself. A name without a slash has an empty folder and needs no move. "/trave.txt" must give "/" as its folder, not an empty string.

On the no-display path, windowsLackADisplay short-circuits before any parsing, so "--bach" is told as a missing display. Before printing noDisplayText I'll check for an unrecognised long option, stopping at "--". Qt's own options such as --platform and --style must be skipped, and a value like "--bach=x" must report "--bach". usageError should print the one-line kUsageHint instead of usageText(). The schedule run tests that expect the full usage text need updating. Tests should pin down the folder/name split for relative, absolute and root paths, and the unknown-option detection around Qt options and "--".